The end-to-end tests of Velk's commands and Sorn's ports against the kestra-sim simulator only run over a pseudo-terminal. Sorn can now reach a port behind a network device server, either raw TCP or RFC 2217, and the simulator can listen that way. None of that path is exercised from the reader's commands. The same whole-path scenarios should also run over the loopback, raw and over RFC 2217, wherever they make sense. That includes frames that carry FF bytes and the modem lines RTS/CTS and DTR/DSR, so that regressions in the network transport show up.

Today the SimBus fixture starts a SimProcess with the given args plus "--map-port" and kPort. It waits until the process is ready, opens the port through SORN_OpenPort by number and makes a reader. Every test is a TEST_F on that fixture, so each scenario covers only the pty path. The simulator apparently accepts "--listen" with "tcp:0" or "rfc2217:0", and Sorn's map can name "tcp://" and "rfc2217://" addresses. Neither is ever driven by the real Velk exports here.

I want to parameterize rather than copy the tests. I'll add a Line enum (Pty, Tcp, Rfc2217) and a line member on SimBus that defaults to Pty. When the line is not Pty, Start appends "--listen" with port 0. The simulator presumably maps the port it picks to the address through the port map, so the tests need no address handling of their own. A SimBusOnEachLine subclass with WithParamInterface sets the line in SetUp. A name generator gives readable instance names. Keeping SimBus itself unparameterized lets tests that only make sense on the pty stay TEST_F. SerialNumberRepeatsUntilATransponderAppears appears to be one of them and is left as is.

Not every test fits every line. EachFaultGivesItsCode and WrongBaudRateGetsNoAnswer depend on the simulator seeing the host's line settings and on the timing of what the reader sends. A raw TCP line carries no speed, so a wrong baud rate cannot be detected there. So I'll derive SimBusWithLineSettings from SimBusOnEachLine and instantiate it only for Pty and Rfc2217. The other scenarios run on all three lines: configuration read-back, serial number, access lock, auto-answer frames, and exchange among auto-answer frames.

The RFC 2217 edge case that matters most is byte 0xFF. Telnet escapes it as IAC, so a transport that forgets to double or undouble it breaks frames silently. I'll add a test that talks to bus address 255, which puts FF in the request. The reader is a KRA at address 177, whose answer to 0x65 ends in the checksum FF. It repeats the soft-version request a few times and then reads the EE block to check that byte 8 is 177. On the pty and raw TCP lines this is cheap, and it guards against escaping going wrong in either direction.

The modem lines travel only over RFC 2217, so that test stands alone as a plain TEST outside the fixture, with its own OwnPortList and SimProcess. The simulator loops CTS to RTS and DSR to DTR. I register callback handlers for SORN_EVENT_CTS and SORN_EVENT_DSR that store the state in atomics, then toggle lines with SORN_DoPortCmd. One subtlety is that events only report changes after the lines were first read, a moment after registering. So I toggle RTS up to 50 times, waiting 200 ms each, until a CTS event arrives. Then I flip RTS once more and expect CTS to follow within 5 s. After that I set DTR on, expect DSR to reach 1, and confirm with GetDSR returning "ON". This needs atomic, chrono and thread at the top of the file, along with the 5ms and 200ms literals.

What the tests should pin down is that the Velk results and answers are identical across lines. Frames containing FF must arrive whole, wrong speed must be silent until corrected over RFC 2217, and line changes must propagate both ways. The exchange tests in Sorn's own suite get the same kind of parameterization with a LinePeer. The file header comment should also say that these tests now cover the device-server lines.